When a screen's 删除 is refused because another user has changed the record, the only stale-record wording on offer says to reopen and then save, which misleads someone who is trying to delete. They need a refusal that tells them to reopen before deleting, shown as calmly as the other stale-record refusals and not as a system error.

Today the namespace offers Text() for a record that is gone and Changed(noun) for one changed under the user, and Changed's wording ends in 请重新打开后再保存. ShowFailure compares the failed text against Text() and Changed(). On a match it shows the text with the screen's icon and title; otherwise it falls through to MsgBox::Warn as an engine error. A delete guarded by the screen's save digest therefore has no fitting message. If it reused Changed(), it would tell the user to reopen and then save.

I'll add a sibling built the same way as Changed, ending in 再删除 and defaulting to "记录". ShowFailure also has to recognise it, or the refusal would surface as a system warning. It only compares against the default noun, as it already does for Changed, so a screen that passes its own noun probably needs a look. The header comment gets updated to match. A test should check the exact delete wording and confirm that ShowFailure routes it through MsgBox::Show rather than Warn.